The keypad navigation state is held in free-floating globals: the key cursor, menu level, home flag and one pressed flag per key. Tests reset these by writing each one directly, and any state left over from one window can leak into the next. That makes the tests order-dependent and hard to reason about. The key cursor and the keys waiting to be handled should belong to the main window. Tests should queue a key press and read the cursor through that window, not poke shared integers.

Right now this MVB variable browser test drives navigation by writing globals. It clears we_are_in_home before clicking the "mvbvariables" button. It sets Key_Down_Pressed or Key_Enter_Pressed to 1 and then calls Key_Pressed_Function. It checks key_press_count as a bare global. Every test file does the same thing, and the navigation fixture keeps a long list of pointers to these ints so it can snapshot and restore them. That state lives outside the window whose behaviour it steers. Two windows, or two tests, share it by accident.

The window now owns a navigation object, reached through navigation(). It holds key_press_count, key_menu_no, home_screen_key_select and we_are_in_home, and the waiting keys go in through post with a KeypadKey value. In this file I route every one of those accesses through v.f.window->navigation(). I do not keep the globals as aliases, because that would keep the shared-state problem alive. screen_id stays a global, and this test still compares it directly. The per-key flags are no longer plain ints that can be pointed at. The fixture therefore stops restoring them and calls Rest_Key_Pressed to clear the waiting keys instead.

The behaviour this test pins down must not change. One Down pass from cursor 6 should leave key_press_count at 1. An Enter pass should then move the browser cursor to 5. Clearing we_are_in_home before each visit must still make the click load the list, including on the second visit after the unreadable file is replaced. The other test files, such as the RIOM, energy-entry and message-box tests, need the same conversion.